The constructor of PannelloPdfEmail and its riga method are long single blocks. They build the whole PDF/email options panel, and the text and password row logic sits inline, which makes them hard to read and change. Split this into focused, named steps. The panel's look and behaviour must stay exactly the same.

Right now the PannelloPdfEmail constructor builds everything itself, in this order. First comes the "Dove salvare o cancellare" group with the configuration combo. Then the general parameters group sits beside one frame per configuration. Then the button row with its connections, and last a hide(). Inside riga, the Testo/Password case adds the label, the CboEmailToNum combo for voce 7, and the QLineEdit with its validators and tooltips, all inline. I want to split the constructor into three helpers that each take the main QVBoxLayout: costruisciDove, costruisciVoci and costruisciPulsanti. The constructor calls them in the same order and then hides the panel. For riga I plan rigaTesto for the text row, plus aggiungiCerca, which takes the layout, row widget, field number, voce and the line edit. That is probably where the search-button part goes.

The header needs forward declarations of QHBoxLayout and QVBoxLayout for these signatures. Splitting on the existing group boundaries keeps each helper self-contained and avoids new members. Only signatures change, so a test should check that the same named widgets exist after construction: FraPEDove, FraPEGenerali, the TxtPE fields and ComPEOk. It should also check that the buttons still trigger the same handlers and that the panel starts hidden.